Today a channel row can only play a built-in waveform: constant, pulse, sine or one of the hardware generators. Users want a row that plays samples taken from one channel of a WAV file. The choice should survive a restart. Whole channel setups should also be savable as set files, and the recently used ones should be easy to reopen.

A set file should keep working when it is moved together with its WAV files. An edited set file with a bad value should be refused with a clear reason, not quietly patched.

Right now readSignal reads the "Signal" group with a SettingsReader built only on the settings object. Each channel row keeps its level, offset, frequency, phase, duty, type index and range index. The bounds allow 11 type items and 2 output ranges. Anything out of bounds gets a warning and is dropped, which suits the app's own settings file. A set file the user opens on purpose is different: it should be refused at the first bad value, and the caller needs to know why. So I'll pass a SettingsReader::Policy, defaulting to Warn so current callers are unchanged, plus an optional QString pointer that receives reader.problem().

A file row needs two more fields on each channel: the file and its WAV channel, counted from 0. I'll keep the path absolute in memory and relative to the settings file's folder on disk. That way a set and its WAV files can move together. On read, a relative "File" is resolved against that folder and cleaned. On write, it is made relative again, and the key is removed when the row has no file, so a stale path doesn't linger.

The type count goes up to 12 for the new "Файл" item. I'm raising ranges to 16 rather than fitting the bound to one module, because a saved set may name a range another module lacks. The rows keep that index and fall back to the open module's first range, with a notice. File channels are capped at 64.

The recent-sets list lives under "SignalSets/Recent". It holds up to five entries, newest first, with no duplicates or empty entries.

Tests should pin down:
- the relative/absolute round trip from a different folder;
- an empty "File" reading back as no file;
- a bad value under the refusing policy filling in the problem text;
- withRecentSet moving an existing path to the front and trimming the list.